The mind-map model code (MindMapImage, CustomIcon, the clipboard, external storage) depends directly on the concrete file-backed custom image store in the store layer. The model should only depend on a small image-store interface that lives with the mind-map code. That way the model builds and tests without the on-disk store, and other store implementations can be plugged in.

Right now MindMapImage includes "store/CustomImageStore.h". In updateImage it takes a CustomImageStore* from mindMap()->imageStore() and asks it for customImageWithHash, first with the thumbnail hash and then with the image hash. In customImagesChanged it compares the operation against CustomImageStore::ImageAdded and CustomImageStore::ImageDeleted. It only needs the lookup and the operation codes, not the folder handling, PNG import or unused-image cleanup. So I am moving the notification name, the hash and operation keys and the Operation enum into an abstract ImageStore under MindMaps. CustomImageStore will derive from it and override customImageWithHash, customImageFilePath, storeImagePngDataNamed and deleteAllImages. Forward-declaring the concrete class is not enough, because the enum values and the virtual calls need a real type.

In this file I swap the include, the pointer type and the two enum references, and nothing else. The enum values 0 and 1 must stay the same, because the int operation from the notification is compared against them. CustomIcon, the clipboard and external storage need the same change, and the clipboard should get its store through a services accessor rather than a static on the concrete class. A test should post added and deleted notifications through a stub ImageStore and check that the image reloads or is cleared, and that a thumbnail change triggers updateImage.